The sources are not formatted consistently with the project's current code style. Several files still carry the old layout: long signatures and calls that run past the line limit, case labels flush with their switch, and lambdas passed to calls indented in whatever way the author chose. This shows up as noise whenever someone runs the formatter on an unrelated edit. The files, including the font detail view model, should be brought in line with the current style so that formatting the tree produces no changes. Behaviour must stay exactly the same.

In FontDetailViewModel, loadState and saveState each hand a capturing lambda to m_operationQueue.async. The lambda opens on the same line as the call, and its body sits one level inside the call's indentation. The closing braces pile up as "});" at the statement level, so in loadState the nested postToMainThread lambda and the outer one end on lines that are hard to match by eye. The current formatter lays these out differently. It breaks after "async(", puts the capture list on its own continuation line, indents the body one level inside that, and closes with "});" at the lambda's own level. The same rules are being applied across the tree. Examples are the switch in encodedValue getting indented case labels, and the constructors of Preferences and FileProblemNotifier wrapping their parameter lists. This file is simply one of the places that has to follow.

I am taking the formatter's output as it stands rather than hand-tuning these two functions. One could pull the lambdas into named locals to avoid the deep nesting. That would be a real edit, though, and would mix a style pass with a refactor. The aim here is that running the formatter is a no-op. The captures, their order, the std::move of completion, and the statements inside both lambdas stay exactly as they are. Only whitespace and line breaks move.

Because nothing semantic changes, the check is mainly mechanical. The file should compile, and the formatter run over it should report no further edits. The existing tests around the view model should pass unchanged, and so should the disk-fault tests that exercise the save path, which were themselves only reflowed. I'll also check the nested lambda braces in loadState after the reflow. It is easy to lose a closing brace when the outer and inner "});" are realigned. The inner lambda must still end before the outer one does.